The telnet test peer used by the network tests does not follow the project's naming style. Its option fields, request fields, locals and private members use snake_case or lowercase, while the rest of the code and the test helpers being tidied alongside it use capitalised names, with a trailing underscore for members. Bring the peer's names into line so the test support code reads as one style. The peer's behaviour must stay exactly the same. That covers the handshake answers, which requests get acknowledged, the recording of data and requests, and disconnect handling.

The peer is a small telnet server on a thread. It listens on loopback, accepts one client and parses the telnet stream with a little state machine (sData, sIac, sVerb, sSub, sSubIac). It records plain data and COM-PORT-OPTION requests under a mutex and answers option negotiation and format requests according to TPeerOptions. The logic is fine. What is off is the spelling: options_, listen_, client_, state_, locals like reply, data, c, i, n, and public struct fields acknowledge_format, agree_com_port, command, value. The project's style capitalises these, and the neighbouring helpers (the error recorder, the watchdog, the codec tests, the benchmark constants) are being moved to the same form at the same time.

I will do this as a pure rename. There is no reason to restructure the peer. Members become Options_, Listen_, Client_, Wake_, Port_, State_, Verb_, Sub_, Mutex_, Changed_, Outgoing_, Disconnect_, Stop_, Connected_, Data_, Requests_, Thread_. Locals get capitalised too: Address, Length, Waits, Out, Buffer, Reply, C, I, N and so on. Every condition, bound and call stays as it is, including the cpSetBaudRate to cpSetStopSize range that decides whether a request counts as format, the 4096-byte receive buffer, and the order in Parse where requests are recorded before the reply is sent.

The thing I have to watch is shadowing. In Parse, the locals become Data and Requests. Those are also the names of the public member functions that return copies of the recorded state. Inside Parse the locals hide the member functions, so Data.push_back and Requests.push_back still reach the local string and vector. That is correct, but it reads close, so I'll make sure no call to this->Data() was meant there. The same goes for Run: the local flag Disconnect now hides the member function Disconnect(), and it is only used as a bool after being taken from Disconnect_ with std::exchange. In SendAll, the counter Done does not clash with anything in the class. WaitFor's predicate parameter is already called Done, and its lambda now passes Data_ and Requests_. The unique_lock named Lock is what goes to Changed_.wait_for.

The public surface changes, and that is the part with reach. TPeerOptions fields become AcknowledgeFormat, AcknowledgeControls and AgreeComPort. TPeerRequest fields become Command and Value. Any test that builds the peer with designated initialisers or reads request.command or request.value has to be updated in the same step, or it will fail to compile. I still need to look through the network tests for every use. Positional aggregate initialisation such as the push_back with Command and Value inside Parse is unaffected, because the field order does not change.

I have thought about a compatibility shim, such as keeping old field names as aliases, and I don't want one. This is test support code, and all its users live in the project, so a clean one-shot rename is simpler than carrying two spellings. The compiler will find every missed caller, because renamed fields and members cannot be silently mistaken for something else. The one real hazard is the hiding described above, and I have checked it.

For testing, nothing new needs to be pinned down, since behaviour is meant to be identical. The check is that everything builds and the existing network suites pass unchanged. Those suites cover the handshake with agreement and with a refused COM-PORT-OPTION, acknowledged and unacknowledged format and control requests, data round trips and disconnects. If any of them changes outcome, the rename has touched logic and needs another look.